Saving a resident record does not yet carry the record's status and alerts on to the facility roster, so the roster lags behind the records. A record should update the roster only once it has actually reached its file. Certain warnings about roster records of another resident, or about a summary that cannot be made or saved, should appear just once per run or per resident rather than on every save.

Today SaveRec writes the record, clears Dirty and returns Saved. Where the roster and the condensed summary should follow, there is only a comment saying they will come once they are kept. I am adding the roster step right after writeRecord returns anything other than Quit. That way a save that is given up leaves the roster exactly as it was, and I don't need rollback logic. The roster code, probably UPDRos in a new Roster unit, needs somewhere on RecordState to keep its working values. AlertCode holds the code waiting for AddAlert, with an empty string meaning none, and WorkStr carries ChkDate's date text in and out next to the existing DateOk.

For the once-only boxes I use a set of strings, ToldOnce, on the state instead of a separate flag for each message. That makes it easy to key a message per resident when switching residents. I still need to check where the set gets cleared, or deliberately not cleared, on a resident switch. Tests should cover three things. A Quit from writeRecord leaves the roster untouched and Dirty set. A successful save updates the roster. A repeated warning is shown only once for the same key.